At start the port box always preselects its first entry. Because the box sorts its entries, a built-in /dev/ttyS0 wins over the /dev/ttyUSB0 the operator named on the run script's command line or in RIDIRI_PORTS. The box should preselect the first port the operator named that is listed.

EnumerateComPorts fills kComboPort from the listed ports and, if any exist, selects index 0. The combo keeps its entries sorted, so index 0 is whatever sorts first, not what anyone asked for. On most PCs /dev/ttyS0 sorts ahead of a USB adapter, so the operator has to pick the right port by hand every time. I can't rely on the order of the list I add, because the box reorders it. Instead, after filling the box I walk the named ports in the order given. For each one I search the box's entries by text, and the first match wins. If nothing matches, or no port was named, I fall back to 0. Enabling the controls stays as it is.

For this I need RIDIRI_PORTS parsed separately from the system ports. So ListSerialPorts gets split into a system part and a NamedSerialPorts that skips empty pieces. I also want a seam that fakes the system list. The test should cover these cases:
- a named port sorting after system ports;
- nothing named, which gives entry 0;
- a named port that is also a system port;
- several named ports, where the first named wins over the first sorted;
- empty names;
- only named ports;
- no ports at all, where Connect stays disabled.